Reading JSON whose numbers have very long runs of leading zeros in the fraction, such as "-0." followed by hundreds of zeros and then "7777e700", makes the number conversion read outside its own tables. The reader must never do that. Such numbers should load as their correct values; the example should give -0.7777. Number grammar should still be checked as strictly as before, and full-precision decimals must still round correctly. Numbers too small for a double should load as zero with the sign kept. Numbers too large for a double should load as null, since an infinite value is null in the tree.

Today `read` parses with `kParseFullPrecisionFlag`, so RapidJSON turns each number into a value and calls `Int`, `Uint`, `Int64`, `Uint64` or `Double` on the `Builder`. `RawNumber` exists only as a stub that returns false. The fault is inside RapidJSON's full-precision path. When a fraction has hundreds of leading zeros, the exponent it computes falls outside its table of powers of ten, and the conversion reads out of bounds. Nothing in the `Builder` can guard against this, because the bad read happens before any callback runs.

I could drop the full-precision flag, but that gives up correct rounding, which the existing "full precision" test relies on. I could also strip the zeros before RapidJSON sees them, but that means rewriting the text inside the stream. My plan is to switch to `kParseNumbersAsStringsFlag`. RapidJSON then still owns the grammar, and by its comment its "too big" checks too, and hands `RawNumber` the validated text. I convert that text myself with `std::from_chars`, which rounds correctly and works from the text rather than from a fixed table. The new `number` helper returns a `Value`, and `push_number` maps its kind back onto the same `push` calls the old callbacks made, so the token stream keeps its shape.

Integers keep their types. Text with none of `.`, `e` or `E` goes to `std::int64_t` when it starts with a minus sign and to `std::uint64_t` otherwise. If that conversion fails, for example because the integer is out of range, it falls through to a double. A double conversion can also fail with out-of-range, and `from_chars` does not say which direction failed. So `overflows` works it out from the text. It takes the power of ten of the leading nonzero digit relative to the decimal point and adds the exponent. A sum that is not negative means the magnitude is at least 1, so the number is too large and becomes a null `Value`. Otherwise the number is too small and becomes zero, negative zero when the text starts with '-'.

The exponent digits can be arbitrarily long, so I clamp the accumulator at 1LL << 40 to keep the arithmetic from overflowing. When the mantissa has no nonzero digit at all, `overflows` reports false. In practice `from_chars` would not have failed on a zero anyway. The point position defaults to the mantissa length when there is no '.', so a plain integer counts its digits correctly. Anything that is not uint, sint or real goes through `push_number` as `Tag::null`. The YAML and other readers are not affected. Other callers of the JSON reader probably need no change, since the tokens they see keep the same types.

The tests should pin down several cases. The long-leading-zeros input should give -0.7777. An in-range input with 300 zeros should give 1.23e-301. "1e-400" and a fraction with 400 zeros should both give 0.0. "10e308" and "1.8e308" should both give null. The existing cases "2.0", "1E2" and the full-precision 0.1 must stay as they are. The shared fuzz check has a related detail: it excuses a TOML save failure when the loaded tree holds a null, because a non-finite float loads as null.